In the web build, checking an exercise tells the student which cases passed and which failed, but there is no way to step into one of those cases in the debugger. The desktop side can already open a case on a fresh machine with the student's program, paused before its first step. The web session should offer the same: from the results, a student opens a case they are allowed to see, the program is assembled and loaded, and a notice confirms the case was opened. Cases a student may not open must stay closed, and the results should say which ones can be opened.

Today `ExerciseResults` builds one JSON entry per `CaseResult` with name, pass state, verdict and differences, then adds totals and a summary. Nothing in that answer says whether a case can be debugged, and the `WebSession` bindings stop at `checkExercise`. The page therefore has nothing to put on a button and nothing to call. The shared pieces for opening a case, `StudentMayOpen`, `LoadForCase`, `OpenCase` and `CaseOpenedNotice`, probably live behind `exercise/case_start.h`. I want to reuse them so that the web and desktop paths decide openability and set up the machine the same way, rather than writing a second, web-only copy.

For the results, I will loop by index so each result can be paired with `exercise.cases[i]` and get a `mayOpen` flag. I also add a shared `debugCase` label from `DebugCaseButton()` so the page does not hardcode its own text. The bound `i < exercise.cases.size()` covers a results vector longer than the case list: such a result is reported as not openable instead of reading out of range.

For the new entry point, `DebugCase` takes the editor source, the exercise file text and an index. Embind hands numbers from JavaScript over as doubles, so I take a `double`. I reject the request when parsing yields no exercise or when `index < 0` or `index >= cases.size()` (compared as doubles), and only then cast. A case that fails `StudentMayOpen` gets the same `ok: false, opened: false` answer, so the page cannot tell a forbidden case apart from a bad index. Otherwise I reuse `Assemble(source, false)` and parse its JSON, so the assembly and load reporting match the Assemble button exactly. `opened` is true only when both `ok` and `load.ok` hold. If either is false I return the Assemble answer with `opened: false` and leave the machine alone. On success I load a fresh `Machine` from the session machine and `codeText_` via `LoadForCase`, run `OpenCase` on the session, and attach the notice. The final dump replaces invalid UTF-8, as the other answers do. A fractional index like 1.5 passes the bounds check and is truncated by the cast, which is acceptable.

Tests should cover: a negative index, an index equal to the case count, and an unparsable exercise each giving ok and opened false. A case the student may not open gives the same. Source that fails to assemble returns that answer with opened false. A valid case comes back opened, with a notice, and the machine paused at the case start. `mayOpen` in the check results should match `StudentMayOpen` for each case. The JS page also needs wiring to the new binding and button, which I still need to check.